The File menu's New, Open, Save and Save As entries, along with the View menu's Actual Size and Fit entries, pick up the toolkit's stock keyboard shortcuts such as Ctrl+N, Ctrl+O and Ctrl+S. The application doesn't intend to offer these, and they can clash with its own key handling. These menu commands should keep working but come with no implicit shortcuts.

At present the project commands kCmdNew, kCmdOpen, kCmdSave and kCmdSaveAs are simply aliases for wxID_NEW, wxID_OPEN, wxID_SAVE and wxID_SAVEAS. The view commands kCmdViewActualSize and kCmdViewFit alias wxID_ZOOM_100 and wxID_ZOOM_FIT. Because these are stock ids, the toolkit attaches its stock accelerators to the menu items, and probably its stock labels as well. That is where Ctrl+N, Ctrl+O and Ctrl+S come from. I could try to strip the accelerators when the menus are built, but that depends on toolkit behaviour per item. Giving these commands plain ids of their own removes the cause in one place and matches how kCmdPreferences, kCmdExit and the help commands already use literal numbers.

The new ids have to stay below 0x7FFF, as the existing comment notes, so I'm taking 32001 through 32006. They must not collide with any other command or control id in the program. The control ids here sit around 1026 to 1035 and the other commands are small numbers, but I still need to check the rest of the code and confirm that wxID_FILE1 for the recent-file range doesn't overlap. Anything that relied on stock ids for labels or icons, or that used wxID_OPEN and similar directly in event tables, needs a look. A test should check that each menu item still dispatches to its handler and that none of them carries an accelerator.